When a window or preview is asked for at a size larger than the screen, for example 16384x16384, the window opens at that full size and runs off the display. Each dimension should be held to the display the window opens on, with a word on stderr saying so.

Today windowPlacements takes the requested size, or the preview or window default, and passes it straight to the SDL placement. That placement is centered, so an oversized request leaves most of the window off screen. The display bounds are already passed in, and SDL centers on the first display, so I hold each dimension to the first display's w and h with std::min. Width and height are held separately, so 2000x600 becomes 1280x600 on a 1280x800 display. I don't scale them to keep the aspect ratio, because the user asked for those numbers and only the edge that is too long should change. Full screen goes through its own branch and is left alone.

I put the clamp in a small fittedToDisplay function so that openOwnScreens can tell when it took effect and print a stderr note giving the old and new sizes. When the display list is empty there is nothing to hold to, so the size passes through unchanged. The test should cover an oversized square, a wide request with only one edge held, a small request left alone, and the no-display case.